Every per-tool end-to-end test for the log sources (grok, pi, qwen and probably more) carries its own copy of the same fixture setup and the same "run the reader on a fixture home and check it" block. The duplication makes the checks drift apart and makes new sources tedious to cover. I want one shared base for these tests, so each source test states only what is particular to it.

Today GrokSource derives straight from ::testing::Test. It owns a TempDir dir_ and a WorkingDirectory cwd_ built from dir_.path(), and it defines a run helper that calls run_reader with "--source grok" and an environment map. FixtureHomeGivesTheExpectedEvents then snapshots "home", runs with HOME=home, checks exit code 0, empty stderr and the output against grok/home.expected.jsonl, and finally checks that the snapshot has not changed. The pi and qwen fixtures repeat this almost word for word, with only the source name differing. So I am moving the temp dir, the source-specific run options and the whole read-only check into a shared e2e::LogSourceTest that takes the source name. Each test then calls expect_home_output("home", expected).

I keep cwd_ in each subclass and do not move it into the base. It still has to be built after dir_, and base-class members are constructed before derived ones, so cwd_(dir_.path()) remains correct provided the base owns dir_. That is worth confirming in the new header. Qwen's data-dir test snapshots "." and not "home", so the base should probably also offer a general read-only-run check that takes a root, the run options and the expected file. The grok empty-status test and the unreadable-file test must keep compiling against whatever the base calls its run or options helper. I will check them. The existing expected-output comparisons stay as they are.